Adding a new kind to the status panel's tag enum compiles cleanly today even when the dispatcher's status_panel_tag switch has no case for it. The tag is then silently dropped at runtime. A missing case should instead break the build, so the gap is caught at compile time.

Today vask_tag_dispatcher::status_panel_tag switches over status_display_tag and routes hp, enemy_hp and xp_percentages to their display functions. The switch has no default, and each case returns. If someone adds a kind to the enum, the compiler at most warns under -Wswitch, and probably only when warnings are on. The function then falls off the end and quietly does nothing. I want that forgetting to be a hard error.

I'll wrap just this function in a GCC diagnostic push/pop that raises -Wswitch to an error. The same guard goes on the name function and on the other take_tag switches over the same enums. I prefer this to a default branch with an assert, because a default would suppress -Wswitch and move the failure to runtime. I also prefer it to turning the flag on project-wide, which would hit unrelated switches. The pop keeps the rest of the file's diagnostics unchanged. A check worth running is to add a dummy enumerator and confirm that this file fails to compile.